During some picture changes the player's window briefly shows black. With "Window shade" the growing squares let black through where the old picture should still be showing; the reported case is two 200 x 100 pictures filling the window. Every frame of every effect, at any speed and picture size, should show only the old picture, the new picture, the background, or a blend of these. The tests need to catch this. Today they pass because their fake window starts out already showing the right image, which the real window does not.

The fake window in the runner tests builds its canvas as a copy of the initial screen, so the canvas and the visible pixels agree before the first operation runs. The real window executor draws into a freshly created DIB section, and that starts black. Any effect that shows an area containing pixels it never drew on the canvas therefore shows old picture in the tests and black on screen. That explains why "Window shade" looked correct in every unit test but not in the player. The first step is to make the fake honest: the canvas starts black, at the size of the initial screen, and only Show moves canvas pixels into the visible image.

Then the surface needs a way to start the canvas from what the window currently shows. I am adding a LoadShown override to the surface interface, which in the fake copies the visible image into the canvas. The executor's own version and the runner's call to it still need a look. Another option is to make every effect paint its whole frame before showing any of it. That would mean touching each pattern, and the same gap would return with the next effect. Seeding the canvas once, at the surface level, fixes the whole class of problem in one place.

The test I want watches every Show rather than only the end state. The fake gets an on_show callback that receives the visible image and the area just shown. The check clips that area to the image and walks it. It counts a frame as bad at its first unknown pixel, records where that pixel was if no earlier frame was bad, and returns. Colours are chosen so black cannot hide: the old picture is reddish, the new is greenish, and the background is a two-colour 2 x 2 tile. Every channel of every colour is at 40 or more. A pixel passes if each of its channels lies between the same channels of some pair of known colours. That admits the blends the dissolving effects produce without admitting an undrawn pixel.

Coverage matters because the bug depends on geometry. I run every effect from kFirstEffect to kLastEffect at speeds 1, 3, 5 and 10. The frame sizes are: equal pictures filling a 200 x 100 window, a new picture smaller than the old one, a larger one, and odd sizes that put the frames off-centre. Each run plays the out-phase on a fake showing the old screen. It then plays the in-phase on a new fake seeded from what the out-phase left visible, passing the old picture as snapshot when EffectTakesSnapshot says so. After both phases, the pixel at the window centre must be the new colour.

One consequence is that effects composing two frames centre the new picture within its frame, not within the window. With odd differences that can land one pixel left of or above the window-centred position. So the end-state checks in the per-effect suite need a FinalScreen that accounts for this. The composed-frames test should pin the truncating placement down with an odd-sized example.

Finally, an end-to-end test in the running player should start a 600 x 400 show with effect 9 at the slowest step. It takes screenshots until only green remains, requires at least one shot caught mid-change, and requires that no sampled pixel is neither red, green nor background.